The benchmark suite times opening a file, clicking grid rows and arrow keys, but nothing covers the new Option > Density view. That view may be slow: turning it on records a new picture with cells, and the first time after a load it also counts every face into its cells. We want benchmarks on a large file, a million samples, that time switching density on and off and, separately, the first switch-on after a load. Without them, regressions in the count or the repaint go unnoticed.

The existing benchmarks build a Window of a given size, open the file through OpenO1 and time menu or key actions with QApplication::processEvents so that the repaint is counted. Density needs two kinds of measurement, because its costs differ. The first time it is turned on after a load, the cells are counted. That count is kept, so later toggles only record the new picture and repaint it. One benchmark that mixes the two would hide both costs.

For the steady toggle, I open the file and trigger DensityD1 on and then off before the loop, so the count is already made and is not timed. Inside the loop each iteration triggers once. I time it by hand with steady_clock and add the time to "on" or "off" depending on isChecked() after the trigger. Then I report on_ms and off_ms as counters. The iterations alternate starting with on, so on gets (iterations+1)/2 samples and off gets iterations/2. Each divisor is clamped to at least 1, so a single iteration does not divide by zero. Items processed is iterations times the row count, as in the other grid benchmarks.

For the first switch-on, the loop has to reopen the file with the timer paused so that the kept count is dropped. After reopening, density may still be checked from the previous iteration, so I turn it off first if isChecked(), which is still outside the timer. Then I resume and time one trigger with its processEvents. Each iteration reloads a million rows, which is expensive, so I fix Iterations(3). I should confirm that reopening really discards the cached count. If it does not, this benchmark would measure the toggle, not the first count.